When a user presses retry after a network failure, the engine should resend only the request that is still waiting for an answer. It should prefer the main request and fall back to the pending poll. When nothing is waiting, retry should send nothing and should not bring back the status dialog. A request that has already been answered is finished and must not go out again, because repeating it wastes a connection and could repeat its effect on the server. Separately, the register request (frame 1308) should now carry an empty string in the field that used to hold "app-1".

The retry function is probably tied too loosely to what is outstanding. The engine keeps a record of the last main request so a user retry can replay it. That record probably is not cleared when the reply arrives. As a result, retry after an answered enter would resend the enter, or reopen the status dialog with no request behind it. I need to check how the engine tracks the waiting main request and the waiting poll. The fix is to drop each one when its reply is handled. Retry then picks the main request if it still waits, otherwise the poll, otherwise nothing.

The status dialog goes with the main request only. A resent enter should put "__dialog_status" back up. A resent poll runs in the background and should not. With nothing resent, no dialog should appear, and "__dialog_error_text" should stay "(none)" so no spurious error shows either. Another option is to keep resending the last request and just suppress duplicates on the server. I reject it because it leaves the client's idea of "waiting" wrong, and the user would still see a status dialog for work that is already done.

The test should be table-driven over three cases, restarting the fixture each time and logging on with a status dialog and a "retry" function. In the first case the enter never gets a reply. Retry then opens connection 3 with bytes identical to connection 2's request, and the status dialog is up. In the second case the enter is answered with follow_up 0. Retry then opens no new connection and shows no dialog. In the third case the enter is answered with follow_up 1, so a poll waits on connection 3. Retry then opens connection 4 carrying exactly connection 3's bytes, with no status dialog.

Checking each case means closing the status dialog before retry. Then I count "network.open_connection" before and after, and compare request bytes by connection id. Last, I scan `m.screens().dialogs` for "__dialog_status" and confirm the error text. Comparing whole requests byte for byte pins down that the resend is the same request, not a rebuilt one.

The register test's expected frame also changes. The sixth string, before the trailing be32(0), becomes empty where it was "app-1". The request builder has to stop filling that field, and I should check whether anything else reads it.